When the program asks a Yes/No question before deleting, clearing, replacing, or quitting over unsaved work, pressing Enter answers Yes. One keystroke can lose data. Destructive questions should default to No. The standard buttons should also read in Chinese, not English.

Right now prompts::question calls QMessageBox::question with Yes|No and leaves the default button to Qt, which makes Yes the default, so Enter accepts. The buttons come out in English because Qt's own translations are never installed. I'll add an optional destructive flag that defaults to false, so existing callers keep their behaviour. The box gets built by hand, with No as the default button when the question is destructive and Yes otherwise, and Escape always answers No. The static QMessageBox::question can set the default per call, but tests couldn't inspect the box it shows. So I'll factor the construction into a questionBox function that returns the unshown box, and tests can check its default and escape buttons.

In scripted mode the Record should also store the destructive flag. Then tests can assert that, for example, delete-all and quit-with-unsaved-work ask destructively. Callers that delete, clear, replace, or quit still need to pass true, and that needs a look at each call site. For the button labels I'll add loadQtTranslations, which installs qtbase_zh_CN from Qt's translations path only once. It returns false when the file is missing, so startup can carry on in English.